The skin checker keeps its own copy of how the game window lays out its buttons, title and corner image: its own button list, its own size for the corner and the title, and its own rule for where a button lands. If the shell's layout changes, the checker keeps judging overlaps and "outside the band" against an old picture, and nothing notices. The checker should place everything exactly as the shell does, for every tested window width. Huge position values must not make its arithmetic wrap. The keys it reports as missing should be exactly the ones the shell reads.

Today `CheckGame` walks `kGameButtons`, a local table of ten buttons with a key name, the words used in findings, a visible flag and a has-URL flag. It validates each button's posx, posy, width and height and collects the good ones in `Placed`. For each width in `m_options.widths` it then builds boxes as `width - posx, posy, w, h`. It adds the title at `title_x, title_y` with a fixed 70 by 18 and the corner image at the origin with 81 by 30, then checks for boxes outside the band and for overlaps. Every one of those facts is a second copy of what the shell's layout code decides. The two can drift apart without any warning.

I want the check to ask the core instead. The game layout already knows the buttons in layout order, each button's key prefix, whether it stays hidden and whether it has a URL key. It can place the buttons for a given width and skin, give the title's box, and give the corner image's box. So I iterate `kLayoutOrder` and take prefix, visibility and URL presence from `InfoOf`. I keep only the finding wording local, in a small `WordsFor` switch, because that wording belongs to the checker. The corner constants become aliases of `kCornerImageBox`. The fixed title size goes away in favour of `TitleBox(skin)`. I could instead have kept the local table and added a test comparing it to the core's, but that still leaves two sources, and only one of them would be what the shell actually runs.

The validation loop keeps deciding which buttons count. These are the visible ones with well-formed numbers and a non-zero area, and the loop still emits the same findings for the rest. I now store just the `GameButton`. At layout time I ask `LayoutButtons(width, skin)` for placements and keep only those whose button is in that list. That way the order and coordinates come from the shell while the filtering stays the checker's.

`ReadGameSkin` inserts defaults for keys that are absent. Calling it on `m_store` would hide those keys from the later missing-key reporting, for example the `game_closebtn_callbacktips` lookup that follows. So I read the skin from a copy of the store. The missing-key pass then still sees the config as the user wrote it.

Values come from user files. A position can be parsed or saturated to a huge number, and the layout's coordinates may be that large. Adding a width to such a value in `int` can wrap, and a wrapped sum would turn a far-off box into an overlap or hide an "outside" finding. I widen `Intersects` to `long long` parameters and cast in the outside-the-band comparisons, so `x + w` and `y + h` are computed in 64 bits. I still need to look at how `LayoutButtons` itself does `width - posx` for extreme values, and make sure the `Box` fields hold what it returns.

Tests should pin the contract down. With an empty config, the missing-key findings should number 116. They should also match the core's setting-key table exactly, each name once, so any key the shell reads but the checker misses, or the reverse, fails loudly. A separate test should check that table against hand-written names and kinds, including that the close button has no URL key. Beyond that, an overlap or out-of-band case at a given width should agree with the shell's placement, and a huge posx should produce an outside finding rather than a wrapped overlap.